In the rich memo control, changing character formatting (EM_SETCHARFORMAT on the selection or on all of the text) cannot be undone. Undo skips past it, or undoes the text edit before it, and the old formats are lost. A format change should be an undo step of its own, like typing or deleting. Undoing it should bring back the earlier formats and the selection, and the undone step should be redoable. The single-line edit keeps no formats, and its behaviour should stay the same.

Today UndoLog keeps one step as a splice: FAt, FRemoved, FInserted and the selection. Undo calls replace(FAt, FInserted.size(), FRemoved) and then swaps the two strings so the step becomes its own redo. A restyle leaves the text alone, so it has nothing to record. I could record it as a replace of the span by the same bytes, but that copies possibly large text for no reason. So I am adding a restyle kind. It holds only FAt, a length FSpan and the selection. It drops any text kept from the earlier step, ends the typing run, and bumps FSteps so RichText can key the replaced formats to that step. Undo takes a second callback, restyle(at, length). For a restyle step it calls that instead of replace. The swaps of the selection still give a redo, and the two strings stay empty under the swap. Record and Clear must reset FRestyle.

Every caller of Undo needs the new argument. EditText passes a no-op. MemoText passes a callback that tells the watcher the bytes were replaced by as many, which is how RichText probably finds its kept formats, and then remeasures the span. SetCharFormat has to call Restyling before applying the new formats. MemoText::Allowed becomes public so SetCharFormat can ask the parent about protected text. A test should set a format on a selection, undo and check the old formats and selection come back, then redo. It should also check that a plain text undo after a restyle still works.